When a GBK list file holds something a load cannot take in whole, such as a NUL, a broken two-byte character, a lone CR, or a bare LF in a file that otherwise uses CR LF, the file is only marked as not writable back. Nothing tells the user where the trouble is, so in a long file they have to hunt for it by hand. The warning should name the first line a load could not take in whole, in the form "第224行", so the user can go straight to it and fix it.

Today TakenWhole only answers yes or no. It rejects any file with a NUL anywhere. It then walks the bytes and checks three things: each byte of 0x80 or above is a valid lead byte with a valid trail byte after it, each CR is followed by LF, and a bare LF is refused when the file has any CR. Because its walk returns false at the first problem, the walk already stops at the right place. It just keeps no count of where that place is, so a warning has nothing to point to.

I want one walk that returns the 1-based line of the first flaw, or 0 when there is none, and I want TakenWhole to become that result compared with 0. That way the yes/no rule and the line number cannot drift apart. Lines have to be counted the way a load cuts them, at CR LF, or at LF when there is no CR, so that the number matches the line the user sees in their editor. Blank lines are skipped as records, but they still count as lines here, because the user needs a line in the file, not a record index.

The NUL needs care. A single search for it tells me only that the file is flawed, not which line the NUL is on. So I walk just the text before the first NUL, and if nothing earlier is flawed, I return the line count at the point where the walk stops. That is the NUL's line. With this, the no-CR test only looks at text before the NUL. A NUL still makes the file not whole in every case, so TakenWhole gives the same answers as before. A lead byte at the very end, a CR at the end, and a bad trail byte all report the line the walk has reached. A bad trail byte of LF is caught before the count moves past it.

Elsewhere, a helper that turns the number into "第N行", or "" when the file is whole, goes next to LoadedRecords. Its comment should also say that a file without CR is cut at LF. The place that shows the warning still needs a look to wire this in. Tests should pin down the following: 0 for a whole file; the right line for a NUL, a broken character, a lone CR, and a bare LF in a CR LF file; LF counting in a file with no CR; and TakenWhole giving the same answers as before.